Above the smallest zoom, the mouse wheel and the + and - keys zoom in the buttons' fixed zoom steps. Below it, they shrink the reduced view by 1.25 a notch. The wheel's feel therefore jumps at full size, and at large zooms each notch barely changes anything. Each notch should scale the layout by the same factor throughout, and the buttons should still step from wherever the wheel left the zoom.

Today `WheelAt` rescales the reduced view by `WheelScaleStep` while the scale is below one, or at the smallest zoom going out. Otherwise it hands the notches to `ZoomAt`, which calls `session_.ZoomIn()` or `ZoomOut()` once per step. The wheel is multiplicative below full size and additive above it. I'll move the body of `ZoomAt` into a private `Rezoom(imagePos, change)`. It keeps the early return when nothing is loaded or painting is under way, the geometry and viewport capture, the `Make` call and the scroll. `ZoomAt` and the wheel then differ only in how they change the session's zoom. The wheel needs a way to set the zoom to a given value; I still have to check whether the session offers one or add it.

The target comes from a free function, `WheelZoomTarget(zoom, steps)`. Per notch it multiplies or divides by 1.25 and rounds. It always moves at least one pixel, so small zooms still respond. It clamps to `MinSheetPixelHeight` and `MaxSheetPixelHeight`. Going up, the image-size limit could otherwise leave the zoom below where the wheel started. So I'll check the plan with `PlanImage` and step the target down toward the current zoom until it fits, treating a throw as not fitting. Tests should pin the rounding, the one-pixel minimum and both clamps. A canvas test should also check that the frame on screen matches the layout picture after wheel notches.